A reference index returns nothing from a look-up unless someone remembered to sort it first, and every scan pays for that sort even when nothing is ever looked up. Look-ups should always give the right places, in file order, and building a large index should stay fast.

Today `ReferenceIndex::UsesOf` returns an empty span whenever `sorted_` is false. So a caller that adds references and forgets `Finish` gets silently wrong answers. The game scan calls `Finish` after reading the maps even though its check may never look anything up. The new Where Used window builds its index when first asked, which makes a forgotten sort likely. I'll let the first look-up sort on demand: `Finish` becomes const and returns early when already sorted, and `references_` and `sorted_` become mutable. That also means concurrent look-ups on an unsorted index would race, which I need to keep in mind. `All` then returns add order until some look-up sorts it, so its comment has to say so.

The sort itself stays stable. Since the numbers are Integers (or one more than the highest), a counting sort keyed on target and number does it in one pass. Anything outside -32768..32768 falls back to `stable_sort`. A `Reserve` method lets the scan size the vector up front, and the scan drops its own `Finish` call. Tests should check that `UsesOf` works with no explicit `Finish`, that uses of one number keep their add order, and that the out-of-range fallback works.